The desktop host comes up partly in English and always at a fixed 1100×760, whatever size the user last left it. Qt's own dialogs and buttons should read in Chinese, and the window should reopen at the user's size. If the Chinese translations are missing, the host should still start but say so.

Today main sets the application name, parses the command line, builds the HostWindow and calls window.resize(1100, 760) before showing it. That resize overrides any size the window restores for itself. The host window now sets a minimum size and restores its last place in its constructor, so the call in main has to go. The demo tour still needs its pictures at 1100×760, so it sizes the host itself before it starts.

For the Chinese side, I'm putting the desktop setup into one call in a shared header, which the host window also includes, probably for the same helpers. It returns whether Qt's translations loaded. A missing translation shouldn't stop the program, so main only prints a line to stderr and goes on. I call it right after QApplication exists and before the parser, so the parser's own texts can be translated too. A test should check a first start at the default size, a restored size after relaunch, and startup that still works without the translations.